Each reader test that launches the reader program repeats the same block. It builds an environment with a load report, a registry and the sandbox switch, starts the publication, waits for it to start, arranges to stop it, and reads the report file back by hand. The two window tests here, showsThePublication and diagnosticsCaptionFollowsThePages, carry their own copies, as do the toolbar and Flash tests. Some of them need extra arguments or extra environment variables, which the shared launcher cannot take today. The window tests should launch the reader and read its loads the same way the other tests do.

Both tests in this file start the reader the same way. They make a QProcessEnvironment from the system environment and set FOLIVRA_TEST_REPORT, FOLIVRA_REGISTRY and QTWEBENGINE_DISABLE_SANDBOX. They forward the error channel, start the publication, verify waitForStarted, and add a qScopeGuard that terminates the reader and kills it if it has not finished within 5000 ms. Each then defines its own "reported" lambda to read the report file. In showsThePublication it returns the whole text and is searched for each expected line plus a newline. In the nav test it returns the text split into non-empty lines. The shared ReaderProcess in the session helpers already does the environment and start part, but it takes only a publication and a registry and always starts with no arguments. So the nav test, which passes arguments, and the Flash and toolbar tests, which need DEBUGMODE and extra variables, cannot use it.

The real need is for ReaderProcess to accept arguments and an extra environment. It should begin from the system environment, merge in the caller's variables, and then set its own three variables last so a caller cannot override the report path or registry by accident. Once it does that, this file can drop its copies. I construct ReaderProcess with the publication, the registry path and, for the nav test, the arguments, and I check Started(). The cleanup then rests on the destructor, which I expect still terminates and, if needed, kills the reader the way the guard did. That needs a glance to confirm.

For the report, I use the object's accessors and not a path of my own. In showsThePublication I replace the substring polling with WaitLoad(line), and I build the failure message from Loads() joined with newlines. In the nav test I poll Loads().size() until it reaches 4 within kTimeoutMs, then compare Loads() with the expected four lines. I could keep a local lambda that reads ReportPath(), but that would just rebuild the parsing the helper already owns. The Flash test does take ReportPath() because it reads other content from the report, so that accessor has to stay.

One detail changes quietly. ReaderProcess names the report after the publication plus ".report" and removes any old file before it starts. For the nav test that gives the same name as before. For showsThePublication the name moves from the tag plus ".report" to the tag with "-guide.report". That is harmless, because each data row still gets its own file and a stale one from an earlier run is cleared. Matching may also differ slightly. The old check was a substring test on the whole text followed by a newline, and WaitLoad probably compares whole lines. The expected loads are full report lines, so this should hold, but I want to confirm how WaitLoad matches and what timeout it uses.

The include of screen.h becomes reader_session.h. This file still calls RunTool and the window and screen helpers, so I need to check that reader_session.h brings those in, or keep both includes. Outside this file, the toolbar test moves to RunTool and the shared CountPixels. The Flash test passes its XDG_RUNTIME_DIR through the new environment parameter. The QProcess and QScopeGuard includes can probably go wherever they are no longer used.

No new test is needed, since these tests are the check. They should still pass with their expectations unchanged: the exact four-line sequence for the nav pages, ending in the failed load of c.htm, and every listed load for each theme row. A reader that fails to start should still fail at Started() and not hang until the timeout.